In the page cache, a slot that becomes dirty drops out of the list of use, and it goes back in at the newest end only when it is clean again. So a page that was hot long before its commit looks newly used afterwards, and a dirty page that is read a lot gains no recency while it waits. The list should record each slot's real last use whether it is dirty or clean. Trim must still never let go of a page that awaits a commit, and a clean page must end up back in the list.

Right now the list of use holds only clean slots. `add` links a slot only if it is clean. `setDirty(true)` unlinks it, and `setDirty(false)` links it at the newest end. `use` skips dirty slots. That is why recency is lost: a page that has been dirty for a long while is treated as just used the moment it turns clean, and its reads while dirty never move it up. `remove` relies on the same rule, unlinking only clean slots.

I want dirty slots to stay in the list and keep moving up in `use` like any other. Trim then has to guard the rule itself. When it meets a dirty slot at `oldest_`, it unlinks it and skips it without calling `letGo` or lowering `held_`. Taking the slot out is needed; otherwise trim would see the same `oldest_` again and never move past it. After this, "is dirty" no longer tells me whether a slot is in the list, so I keep a separate `linked` flag. `link` sets it, and `unlink` and `freeSlot` clear it. `remove` unlinks only when the flag is set. `setDirty(false)` links again only if the slot is not already linked, meaning trim took it out. A dirty slot that trim unlinked and that is then used gets linked again by `use` once its last move up is more than `kStillRecent` uses old, which is fine. The other option is to keep unlinking on dirty and only stamp the time, but then trim could not see those slots in order and `use` would still skip them.

In `setDirty`, both branches adjust `dirty_` and `countDirty` the same way apart from the sign, so I fold them into one signed update. The struct needs the new field, and its comment on `older` should change so it no longer says the list holds only clean slots.

Edge cases: a slot that is dirty when it is added is now linked. A dirty slot unlinked by trim and then removed must not be unlinked a second time. Trim can stop with `held_` still over `budget_` when everything left is dirty. Tests should check that trim never lets go of a dirty page. After a dirty page is cleaned, it should sit at its real place in the order rather than at the newest end, unless trim took it out. Removing a slot in each state should leave `oldest_` and `newest_` correct.